Every move the search tries is evaluated by rebuilding the full attack map of the resulting position from scratch. Move expansion should be able to score a move against attacks it already has for the position, so each candidate costs less and the search runs faster.

Today EvaluateMove counts a node, zeroes lowerKing and upperKing on a fresh AttackMap, calls buildAttackMap on p, and only then reads lowerCount, upperCount and the kings to score the move. Every call from TryMove pays for a full rebuild, even though the caller has the node's attacks before the move. I want a second entry point that accepts an AttackMap already made for p. So I split EvaluateMove: it keeps building the map and then hands off to ScoreMove, which holds the node count and all the scoring. Existing callers see no change.

The header has to declare ScoreMove and include the attack map header. It should also state the precondition: the map is built with both kings zeroed first, or comes from updateAttackMap. In the expansion code, TryMove and TryDrops take an AttackBase. When base.usable is set they update the map; otherwise they fall back to EvaluateMove. The nodeCount increment moves into ScoreMove, so each path counts exactly one node. A test should check that ScoreMove with an updated map gives the same candidates and node count as EvaluateMove, including for drops, captures and promotion variants.